When the database file is missing and the user picks a replacement, Corvella can pick a file that another running Corvella already has open, under this path or another name for the same file. The two programs would then overwrite each other's changes. That choice should be refused with a message, and the user should be asked again.

Today locateDatabase loops over the file dialog. Once a chosen name ends with the wanted extension, it sets data.setDatabaseName and CorvModule::DatabasePath for this run, and it checks nothing about other instances. The lock taken at startup in CorvMain only covers the path the program began with. If that path was missing and a new file gets picked, no lock is held on the new file, and another Corvella may be working in it.

The fix is to try DatabaseLock::lockProgramDatabase(name) before accepting the name. If the result is InUse, I show DatabaseLock::inUseMessage(name) and continue the loop, so the user can choose again rather than abort. The program-wide lock has to follow its database, because the per-run DatabaseLock at startup cannot move. Import and restore need the same guard, and the restore also has to re-lock the new file it writes. The tests should pin down these cases: a hard link in another folder is reported as in use, the program's lock moves to a new file but stays put when that file is held elsewhere, and a renamed-over file is free until the program relocks it.